Ranges have to be typed out in full each time, and there is no way to refer to common preflop ranges by name. Users want a library of named ranges they can cite as @name inside any range. It should ship with built-in ranges and let a user's own file add or override names. korvana-odds also needs a --narrow option that reports which combinations remain. Every message these features show, whether an error, a description or a result, must appear in both English and Russian.

The phrase enum currently ends at UsageCannotOpen, and kLastPhrase points there, because it sets the catalogue's length and the bound the tests iterate to. Named ranges bring several new messages. There is an error for an unknown name, which the range parser will report through a new UnknownName problem mapped in phraseOf. There is a line-numbered error for a bad library-file line, with its two causes: a missing "=" or an invalid name. There is the file's self-description, a one-line description for each built-in range, the result line for --narrow, and two usage errors for it. I append all of them after UsageCannotOpen and move kLastPhrase to the new last entry, UsageNarrowNeedsRangeHits. If kLastPhrase were left behind, the catalogue's length would silently exclude them.

Each new enumerator needs a matching entry in kEntries, in order, with both languages, and the placeholder comments must match the %1/%2/%3 usage. RangeNarrowed uses %2 before %1 in its text, so I document the argument order in the enum. The tests should check that every phrase up to kLastPhrase has non-empty text in both languages, and that UnknownName maps to RangeUnknownName rather than falling through to RangeNotAHand.